Some lines in our C++ unit tests run past the project's line width, and the wrapping is uneven from file to file, probably because they were never run through the formatter. This affects the fulfill-parameter tests, the resource responder tests, the loopback server tests and the Chromium host tests. They should read as if the formatter wrote them, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file, two statements in the FulfillParams test spill past the width. One is the six-entry initializer for answer.headers, covering Cache-Control through the deliberately malformed "not a header line". The other is the EXPECT_EQ on responseHeaders[3]. In the Partial helper, the Content-Range concatenation also breaks at a point the formatter would not pick. The other test files have the same kind of overlong calls: EXPECT_EQ on file paths and reply heads, a recv loop body on one line, a constructor call with a braced ChromiumHostFolders argument, and a range-case table packed three entries per row. All of it is layout only.

I'd rather apply the formatter's own output than hand-wrap or pull pieces into helper variables. Hand edits would drift from what the tool produces and get undone on the next format run. Refactoring would touch test logic for no gain. The one thing to watch is that every rewrapped expression keeps its exact value. The Content-Range string must still be built from first, last and total in the same order, with only the break moved before the "/" operand. The headers vector must keep its six entries in order, since the test asserts that five survive and that index 3 is Content-Range. The range table must keep every case, only split one per line. No new test is needed. The existing assertions should hold unchanged, and a format check over these files should come back clean.